Several test files each carry their own small helper that reads a whole file into a string through the runtime's file utilities. This duplication should go away: tests should read file contents through one shared support helper, so that behaviour is consistent and any fix lands once.

Right now this test file defines a local ReadFile(const FilePath&) that calls runtime::ReadFileToString and ignores its return value. Another test's StderrCapture::Finish does the same thing by hand. A shared ReadFile in support/file_digest.h already takes a path string, so the duplicates can go. I keep the local wrapper instead of rewriting every caller. It only forwards path.value() to testing_support::ReadFile, so the call sites that pass a FilePath stay as they are. In StderrCapture, path_ can probably be passed straight through. That file already builds a FilePath from path_, so path_ is probably a string.

One difference needs a look. The shared helper's handling of a missing or unreadable file, whether it returns empty or fails the test, may not match the old silent empty-string behaviour. Every test that reads a file it expects to exist should still pass as before. I also need to make sure the support target is linked into both test binaries.